When a user writes a member declaration such as an attribute or method directly at file level, outside any type collection or interface, the parser only reports a generic "expected …" error. It should add a hint saying that declarations belong inside a `typeCollection Name { ... }` or an `interface Name { ... }`, so the mistake is easy to understand.

At file level there are two spots that reject a token that is neither package, import nor a container keyword. Both call error_expected() and then recover(kTopStarts). The message says what was expected, but it does not tell someone who wrote a member outside a container what they did wrong. I want one wrapper to cover both spots. It records problems.size() and the current token kind before calling error_expected(). It attaches the hint only if a new problem was actually recorded, because the error might be suppressed, and only if that kind is in kMemberStarts. Keeping error_expected() itself unchanged leaves every other caller's output as it is.

I exclude AnnotationOpen even though it probably starts members. An annotation can just as well come before a container, so the hint could mislead there. Tests should check that a stray attribute at top level gets the hint at both spots, that a plain junk token and an annotation do not, and that the message text itself stays the same.